The invariant checker reaches into the figure with bare array indices. It uses Line2(1) for DE, Line2(0) and Line2(2) for the sides AD and EA, and Label3(1) and Label3(2) for the letters D and E. It also uses QBColor(12) and QBColor(13) for DE's red and magenta. Nothing in these calls says which part or colour is meant. If someone renumbers or recolours the figure, this checker can quietly test the wrong object. The checker should name the parts and colours the same way the board code names them, so both stay tied to one definition.

Today InvariantChecker treats the figure's control arrays as bare numbers. check and allowForMove read DE as Line2(1) to record its height and its D and E x-positions. checkFigure takes DE from the same index and checks that it is horizontal. It requires DE's border colour to be QBColor(12) or QBColor(13). It compares the ends of Line2(0) and Line2(2) against D and E, and it checks that Label3(1) and Label3(2) stand beside DE. These numbers are correct only as long as the figure's layout comment stays true. The checker has no link to the board code, so a change in how the figure is numbered would go unnoticed.

The board header is gaining named indices for every part. kAD, kDE and kEA index Line2, and kLetterD and kLetterE index Label3. It also gains kDEAtRest and kDEHeld as the QBColor indices for red and magenta. The drag code already sets DE's colour through those colour constants in ShowDEHeld and ShowDEAtRest. The cleanest fix is for the checker to use exactly those names. Then the rule that DE is either red or magenta uses the same values the code that sets the colour uses. I could keep local constants in the checker, the way the drag code had kGrabbedColor and kRestingColor. But that would give the numbers a second home, which is the problem I am trying to remove. The board header's names are the single definition.

This change must not alter any behaviour. The values behind the names match the numbers they replace. kDE is 1, kAD is 0 and kEA is 2. kLetterD is 1 and kLetterE is 2. kDEAtRest is 12 and kDEHeld is 13. So every comparison and tolerance in checkFigure stays as it is: the slack, the drift allowances driftD_ and driftE_, and the ulp-based letter tolerances. The side-of-A rule for where the letters stand is unchanged too. The same holds for the travel allowance in allowForMove.

One quirk needs care. Label3 is indexed from 1, so kLetterD is 1, not 0. I should use the name and not assume a zero base. The checker tests only the letter D's top against y − 15, not E's, and I keep that unchanged. The checker probably sits in a namespace other than board, so I qualify each name with board:: instead of pulling the namespace in. Other callers still using bare indices need a look, such as the scene fixture and the other tests. The drag test is already moving to the names.

No new test is needed, because nothing should change. The existing drag and invariant tests should pass as before. That would show that the named indices pick out the same parts, and that the colour check accepts red and magenta exactly as it did.